pool-pthread exits with status 0 even when its output never reaches standard output, for example when it is redirected to a full device. It should report the failure and exit with a distinct, documented status, so scripts can tell a lost result from a real one.

Right now main prints the elapsed-time line with printf and then returns 0 without any check. A failed write, or one that only fails when the buffer is flushed at exit, is ignored. The sibling programs tally-pthread and blocks-pthread are getting the same treatment through the shared endOutput helper in output.h, with status 5 for lost output. I'll use that helper here and pass it the program name, returning its result from main. I won't check printf's return value myself. Buffered output may only fail at the final flush, so one check at the end covers every earlier write. The helper still needs a look to confirm it flushes, reports, and returns 5.

The existing statuses 1 to 3 and -1 for a thread that could not start stay as they are. The header comment gains status 5. A test should send standard output to a full device and expect status 5 with a diagnostic. A normal run should still end with 0.